Reading fields from a record set works only by name. Every call looks the name up again, which is wasteful in loops that read the same fields from many records, such as summing the upstream grants. Callers should be able to look up a field's index once and then read values by that index.

Today TRegistros::Valor(campo) checks for the current record, fetches the feature, returns the geometry if the name is "Shape", and otherwise resolves the name through Indice on every call before reading and converting by field type. Loops over many records, probably the grant listing and summing that are being added, repeat that lookup for each record. I'll split it. Valor(campo) keeps handling the Shape case and then hands the resolved index to a new Valor(int), which does the typed reading. A new IndiceCampo exposes the lookup and returns -1 when there is no data or no such field.

Because callers now pass raw indices, Valor(int) must reject anything below 0 or at or past Campos().size() with an ETorveda naming the dataset and the index. It must not index out of range. Shape stays name-only, since geometry has no field index. Tests should check that reading by index and by name give equal values, that an unknown name yields -1, and that an out-of-range index throws.